On high-DPI screens the magnifier zooms the wrong region and draws at the wrong scale. The cursor position and the captured screen are in device pixels, but the zoom view is sized in logical pixels. Separately, when pointer news arrives, the caption updates only on the next timer tick, so it visibly lags the pointer. Both should line up with what is under the cursor, immediately.

MagnifyAt currently computes the ZoomPass from picZoom->size(), which is in logical pixels. The cursor and the ScreenCapture output are in the screen's own device pixels. On a scaled display the source rectangle and destination size therefore come out wrong by the scale factor. The DrawnView uses picZoom->size() too, so its cached comparison has the same mismatch. I plan to call picZoom->fitImage() first so the backing image matches the widget at device resolution. Then I take picZoom->image().size() as the view for both zoomPassFor and DrawnView. This is better than multiplying size() by a devicePixelRatio by hand, because the image is what actually gets painted. I still need to check that fitImage is cheap when nothing has changed, since it runs on every zoom tick.

In restCaptionIfStill, the socket notifier only calls wakeCaption. The caption then waits until Timer1 fires, which adds a tick of delay. Connecting a lambda that calls wakeCaption and then Timer1Timer directly shows the update at once. A test should pin down the ZoomPass sizes at a scale factor of 2, and should check that a notifier activation refreshes the caption without waiting for Timer1.